The xlrd-based reference reader drops one per-cell attribute that the xlrd helper can report. Because of that, our comparison tests cannot check that attribute against what xlrd sees. Cells read through xlrd should carry that extra value too, so the tests can cover it.

ReadWithXlrd parses tab- or field-split lines coming back from the xlrd helper. For each "cell" record it builds an XlrdCell from two string fields (indices 3 and 4) and ten integer fields (indices 5 through 14, each via std::stoi), then stores it in book.cells keyed by sheet index and cell reference. Anything after index 14 is ignored, so the new attribute never reaches the struct.

I'll read one more integer, f.at(15), and pass it as the next aggregate member. XlrdCell needs a matching int member appended after the existing ones so the brace initialization lines up. The helper script has to emit the field in that position too. Using at() means a helper that is out of sync throws instead of reading out of bounds. The comparison code probably needs a check for the new member. A test should read a workbook where that attribute is non-default and confirm the value read matches what the xlrd helper reports.